The test sources are not formatted the way the project's formatter wants them. They are wrapped by hand at a narrower width than the one the project now uses, so running the formatter over them gives a large, noisy reformat. Any later edit then mixes real changes with whitespace churn. I want every test file in the suite to match the formatter's output exactly at the wider line limit of about 100 columns. The test logic, the expectations and the string bytes must not change, so this is purely a layout cleanup.

The loading, spacing, text-mode and poster tests are wrapped at roughly 80 columns. Several calls are broken across lines where they would now fit on one: the IsSupersetOf list, the ElementsAre list of create lines, the ternary building the expected Rgba, and a streamed failure message. Trailing comments on kComma and kFullStop are padded to a column the formatter no longer picks. The single-statement for loop over result1..result5 sits on two lines, while the formatter keeps it on one. Nothing here is a behaviour problem. The files simply do not match what the formatter produces at the wider limit, so the fix is to run the formatter over them and accept its output.

The part that needs care is the adjacent string literals. Pairs like "A\xEF\xBC\x8C" "B\xE3\x80\x82", "a\xE3\x80\x81" "b" and "ab\x1A" "cd\r\n" are split on purpose. A hex escape keeps consuming hex digits, and B, b, c and d are all hex digits. If the pieces were joined into one literal, the escape would swallow them and change the bytes. The formatter's way of handling these is to put each piece on its own line. That looks odd inside ElementsAre and the SpacingCase and TextModeCase initialisers, but the compiler still concatenates the pieces to the same bytes.

I considered two other approaches. One is to wrap those spots in formatter-off regions. The other is to rewrite the literals using kComma and kFullStop, as the spacing table already does. I am rejecting both. Either would turn a whitespace-only change into a content change, or leave exceptions that drift later. The deliberately split "\xEF\xBC" "x\x8C" case, which tests a mark interrupted by another byte, must also keep its exact bytes, and leaving the formatter's output untouched guarantees that. The NUL-byte case using the s suffix is not affected either.

Nothing outside the test sources should need to change. The other test files in the suite get the same treatment in the same pass, so the whole suite ends up consistent. For checking, no new test is needed. The existing suite should pass unchanged, which confirms the literal bytes and expectations survived. Running the formatter a second time should produce no further edits. That is the property worth pinning down, probably as a format check alongside the build.